The assembler's vocabulary is spread out and copied by hand. Mnemonic, register and condition lists sit in the encoder's stages header. The store, load and segment words are private to the load stage. The table of words offered to tools is defined in the encoder frame. The keyword test keeps its own literal copies, which can drift from the real lists. Tools and tests that only want the words must include the encoder and, through it, the driver. I want every word list of the language defined once, in one place, usable without the encoder, while encoding behaves exactly as today.

The encoder frame currently does two jobs besides encoding. It defines language_words, the table of word lists that tools use for completion and syntax files. It also defines the stages as t_stage entries, each pairing an encode function with the list of words that lets a line into it. make_stage_candidates compiles each stage's words and sets bit k of a 256-entry mask for every character a word of stage k can begin with. encode_instruction then tries only the candidate stages, lowest bit first, and reports "Syntax Error" when none accepts the line. The word lists behind all of this come from the stages header. A few lists, such as the store and load operand lists and "es :", live privately in the load stage, and the directive and operand-word strings appear inline in the tools table.

So the same words exist in several places. The keyword test spells most lists out again by hand, and its directive list already differs, since it has no "#include". Anything that only needs the vocabulary must pull in the encoder, and the encoder frame includes the driver header. I will move every list into a base-level words header. That header also defines language_words, the ordered stage_words and stage_count, and the encoder and the test will read from it.

That breaks the t_stage pairing. The words header must not know about encode functions, because the point is that tools can read it without the encoder. The frame therefore keeps only a plain array of function pointers and indexes stage_words by the same position. I considered keeping the struct and filling its words from the header entry by entry, but that restates the order a second time without guarding it. A static_assert that the array size equals stage_count catches a stage added on one side only. It cannot check that the order matches, so the ORDER comment has to say that the two sequences correspond. The order matters twice. The first stage whose words match encodes the line, and each stage's position is its bit in t_stage_mask, so the existing limit of 32 stages still applies. The call in the loop becomes a direct call through the pointer.

The includes also change. The frame should depend on base rather than the driver, plus whatever it actually used from the driver. That is probably the source or line state the scanner and fault_position touch, which is why the source header comes in. The load stage will take segment_list, store_list and load_list from the shared header instead of its own literals. The stages header drops its lists and includes the words header, and the encoder header loses the t_word_list declarations. Any tool that used language_words through the encoder header still needs a look so that it includes the new header instead. I am also moving t_stage_set into an anonymous namespace, since it is a file-local type.

Edge cases. The directive list used for tools gains nothing new; "#include" was already there. The merged-list test now checks the directive list with "#include" first, so I need "#include" not to be a prefix of any later directive, and it is not. The "^" placeholders in the float unary and load lists must stay exactly where they are, because word positions carry operation and access codes.

The keyword test should build project_lists from language_words, so that every list a tool sees is checked, compiled matcher against literal matcher. The load-operand exclusion test should use store_list and load_list by name, so it follows the real lists. Beyond that, the existing encoder tests should pass unchanged. That pins down that the stage order and the candidate masks are the same as before.